The clear-command prompts and the "Clear Succeed!" confirmation show only fixed literal text, so a translation catalogue cannot replace them. This makes them inconsistent with the rest of the UI, which is being made translatable. These strings should be picked up by the translation tools and should display in the user's language when a translation is loaded.

Right now ConfirmClear passes the question straight through QString::fromUtf8, and ReportClearResult hands a bare "Clear Succeed!" to ShowConfirmation, which also wraps it in fromUtf8. Neither string goes through a translator, and the extraction tool does not see them. The callers of ConfirmClear pass const char* questions. A tr() call at this point would not work, because the text is not a literal there. So the text needs a lookup at display time through the shared UiText helper from shell/UiText.h, which the other dialogs are also adopting.

For the confirmation I keep the const char* signature of ShowConfirmation, which now runs its text through UiText. I only mark the literal with QT_TRANSLATE_NOOP under the "Core" context so lupdate extracts it. This depends on UiText looking strings up in that same "Core" context, which I still need to check. The question literals at the call sites probably need similar marking. The failure path already goes through ShowCommFailed, which translates under its own context. A test should load a stub translator for "Core" and assert that the translated text reaches the message box. It should also check that untranslated text comes through unchanged.